Undo now exists, and it stays available while a video is being generated. What happens when the user undoes during a run and the text being drawn leaves the project is not yet covered. The run should not crash or report errors. The frames written before the undo should keep the text, and the film should stop once the roll is empty. The window should return to its normal editing state. The undo history must be left as it was, so redo brings the text back and undo removes it again.

The document now keeps a QUndoStack, and the main window has ActUndo and ActRedo. Edits go through undoable commands such as RemoveNodes, not direct model calls. Generation reports its progress through a callback, and that callback lets the UI run. So an undo can fire between two frames and pull the element being drawn out of the tree. The existing run tests cover changes made during a run, but none undoes the very element on the film. This case mixes the undo stack with the renderer's view of the roll, so it needs its own test.

I'll build a small project with three lines of "GONE" and check that it needs more than three frames. I'll note the stack index, then hook the progress callback to trigger ActUndo once at position 40. The position == 40 check means a later progress report cannot undo a second step. I generate to an AVI and expect no error prompts. VerifyEditingState should pass, and the structure should be only "Velmora Project". Because the roll is empty from the third frame on, I expect exactly three frames: plain, then with text, then plain. This probably depends on the run re-reading the roll height after each frame, which I still need to confirm.

Last, the test checks the history. The stack index should be one below where it started. Redo should restore the three lines, and a second undo should remove them again. That pins down that the run neither adds its own steps to the stack nor breaks it. The test file also needs to include QUndoStack.